When a console download pauses because the save folder is out of space, the run ends at once as failed. It should instead wait, tell the user it is waiting, and continue by itself once there is room again, the way a user at the window would.

Today ConsoleDriver::Next treats every kPause as a stop on an error the download has already reported, and returns kFailed. A pause for want of space is different. The controller sets low_space and clears it once there is room again, and at that point the window's continue button becomes usable. So in kPause I check snapshot.low_space. If it is set, I return an empty step and keep waiting. The first time I see it I set a waiting_for_space_ flag and add a note telling the user to press ^C to end the wait. Step needs a note string for this, and the front end has to print it when it is not empty.

When low_space clears while the flag is set, I reset the flag and post MainAction, which is the continue. A later pause without low_space still fails, and that failure has to stay. The flag keeps the note from repeating on every tick. The test should cover several things: one note and no posts while waiting, a silent second tick, a MainAction once space returns, and kFailed on a later pause from a different error. All of this depends on the controller actually watching space while paused on every volume, including preallocating ones, so that code changes as well.